Pass 3 of matching, which pairs an unmatched register row with ledger split lines, finds its payee lines only by the name in the Payee cell. If another user renames a payee of the list after either side was written, the names differ and the split lines go unpaired. A payee of the list should be recognised by its number, whatever it is called now.

Today splitKeysOfGrids hands MatchEngine, as payees, only the register row's Payee text and each ledger row's Payee text, so a rename breaks the pairing. The Pay# cell already holds the list payee's number on both grids. rowPayeeKey in the arrivals code reads that number by rounding Val half-even and taking it only when it is at least 1 and no more than the int32 maximum. GetRowPayeeNumber uses CLng and reads only the register grid, so it does not fit the ledger side.

I will lift the rowPayeeKey logic into a helper in the ledger-rows header. It takes any SpreadGrid and returns 0 when no list payee is named. rowPayeeKey then calls it, and its limits and Values includes can go. SplitKeys gets rowPayeeNo and ledgerPayeeNo, filled from the helper for both grids. The engine matches by number when rowPayeeNo is above 0 and by name otherwise. Tests should pin down a rename on either side, a memo payee with an empty Pay#, and Pay# values that are fractional, zero, negative or too large.